The cost model for the culled trail pass no longer matches how the effect culls. The effect now culls per fragment through a per-tile copy mask. The model still charges one occupancy-tile read for every covering copy at each fragment. It also leaves the mask out of the occupancy memory it reports. As a result, the reported reads per output pixel and the occupancy bytes are wrong. The model should charge what the effect actually does: one mask texel per fragment, plus the reads of copies whose source tile is marked. The occupancy memory figure should include the mask.

Right now `modelCulledTrail` samples a grid of fragments for each copy in each measured layout. It counts `inside` for sample points whose source coordinate falls within [0,1] and `occupied` for those whose source tile is marked. It then adds `inside + occupied * copyReads`, divided by the number of grid samples, per copy. The `inside` term is the per-copy tile lookup. The effect no longer does that lookup, because the trail shader now reads a single copy-mask texel to learn which copies to keep. So the `inside` counter goes away, and the per-layout sum becomes just `occupied * copyReads` over the grid. The average over layouts then gets a flat 1.0 added for the mask texel. That term belongs outside the per-copy loop and outside the layout average, because every fragment pays it exactly once no matter how many copies cover it.

The mask is drawn per 8×8 tile of fragments, not per fragment. That means it can keep a copy at a few fragments where this point-sampled count would drop it, so the model slightly undercounts there. The mask pass itself runs at 1/64 of the fragments, and I leave it out as well. The header comment needs to say both of these things so nobody reads the figure as exact.

In `occupancyBytes`, the mask stores four bytes per tile. The tile count therefore gets multiplied by `layers + 1 + 4` instead of `layers + 1`, and the header comment on that accessor should describe the extra bytes. The GL culling test is being moved onto the effect's real copy mask and uniform path. A model-side test should pin the floor of one read per fragment when nothing is marked, and the byte count for a known history size.